The symbolic-name tests for the message library are wordy and fragile. Each call to MSG_GetSymbolicNames is followed by a run of field-by-field checks. Some checks are skipped, so a wrong application name or status can pass unnoticed. The tests also reach into the old catalogue-root helper, and they change QV_ROOT and NLSPATH with bare setenv/unsetenv calls. Those calls leak into later tests. The tests should compare the whole result in one expectation, with a readable message when it fails. They should use the shared fixture's helpers, and every environment change should be undone when the test ends.

Today several tests in this file call Symbolic(), which fills a small Names struct with the application, source and facility names and the status word. The test then checks one member at a time with separate EXPECT_EQ lines. The coverage is uneven. In NamesOfEachSource, the STF_SRC_MSG case checks only source and facility, the unknown-source case (0x2b) never looks at the status, and the code-0 case checks only the facility. So an unexpected application name or a stray status in those calls would slip through. The helper also default-constructs Names and assigns fields after the call, which is clumsy.

The fix I want is to give Names a defaulted operator== and an operator<< so gtest can print it. Then each case becomes one EXPECT_EQ against a fully spelled-out Names literal. Every call then pins all four fields, and a failure prints the whole tuple. The status prints in hex, which matches how the codes are written. The literals need extra parentheses because the braced initializer has commas inside a macro argument. I keep the .status-only checks for the bad-option cases, since the names written on that failure path are not what those checks are about. Symbolic() itself can then return an aggregate built from the local buffers and the status.

The expected values come from what the current checks imply, plus the obvious completions. The application name is "KQTEST", since usage began as "kqtest". In WithoutUsageBeginNamesAreStillGiven the application is empty and the status is MSG_ST_NOT_IN_USE. For ERRNO and the unknown source the facility is "0000". For the missing catalogue it is the hex form "c02f" or "c003" with MSG_ST_NOT_FOUND. The loop that reads a missing facility twice has to keep expecting the same result both times, because that is what shows the table gives back the not-found hex name.

The fixture is changing alongside this. The CatalogueRoot class, with its mkdtemp and rm -rf, goes away from the fixture header. The header now pulls in kqtest.h and <filesystem>, so roots_.Add probably becomes a fixture-level Add, and the root is probably a path, root_. I should confirm the exact member names in the fixture before relying on them. Where a test points QV_ROOT somewhere else, I use the fixture's environment guard member, env_, with Set, building the path as root_ / "empty". That replaces the string concatenation and the raw setenv. In the shipped-catalogue test, which uses plain TEST without the fixture, a local kq::test::EnvGuard sets QV_ROOT and removes NLSPATH. That test currently leaves both changed for whatever runs after it, so the guard matters there. I still need to check that EnvGuard takes nullptr to mean unset, and that it restores on destruction.

I could have added a separate comparison helper or gtest matchers per field, but defaulted equality on a plain struct is the least code and reads most clearly. The operator<< sits in the same anonymous namespace as Names, so argument-dependent lookup finds it for gtest's printer.

What the tests should pin down stays the same in substance, only stricter: the full name triple plus status for each source kind; the not-found hex facility, stable across a repeated lookup; the table surviving the loss of the catalogue until usage restarts; and the names still being given without usage having begun. The tests in OutputsAreOptionalAndCut stay direct calls, since they exercise buffer sizes and cutting; only their catalogue setup moves to Add.